Repeated tracking-filter processing spends time on bookkeeping rather than filtering. For each group of channels it rebuilds and clears a scratch buffer, then copies the audio into it. This happens again for every group, even though nearly every entry is overwritten straight away. On long, multi-channel material this adds allocation and memory traffic to a path that is otherwise vectorised. The output must stay exactly the same: lanes past a channel's end and unused lanes must still read as zero.

Today `processRepeated` keeps a `std::vector<float>` and calls `assign` on it for every group of up to `numLanes` channels. That sizes it to `maxLength * numLanes` and zero-fills every entry. A second loop then copies each channel's samples into its lane before `processLanes` runs. Almost every entry is therefore written twice, and the vector may reallocate from one group to the next. The zeros are still needed, because lanes beyond `count` and samples beyond a channel's length must hold 0 when the lanes are filtered together.

I'll keep one buffer held by a `std::unique_ptr<float[]>` plus a recorded capacity. It is reallocated only when a group needs more room than it has, so later, smaller groups reuse it. Because it is not cleared and still holds the previous group's data, every one of the `maxLength * numLanes` entries must be written. A single interleaved pass over `j` and `lane` does this: it stores the channel sample when `lane < count` and `j < lengths[first + lane]`, and 0 otherwise. That is the same content `assign` plus the copy gave. I'm not keeping the vector with `resize`, because it would still value-initialise any new elements and so clear memory I overwrite anyway. The alignment `jassert` stays, now checked on `work.get()`. The copy back to the channels is unchanged apart from its index types.

A test should run more channels than `numLanes` so that several groups occur. A later group should be shorter than an earlier one, so stale data sits in the reused buffer. The last group should be partial, and some channels should have differing or zero lengths. The output should match the previous output bit for bit.